Bounce reports that cannot be tied to one of our letters are only counted as "unmatched" after a check, and nothing in the profile menu lets me go back and look at them later. I want a menu entry under the current profile to open them for review at any time, not only right after a bounce check.

Today the current-profile menu in buildMenus offers Reports and Scheduled sends, each wired to its window's run(), then a separator and Profile settings. The bounce check is getting a review window, held as windows_.review and created in Program beside the others. Right now the only way into it is the question the check summary asks when some reports were not attributed. If the user declines, or comes back later, there is no way in. So I add an item, mnBounceReview, "Bounce reports to review...", next to Scheduled sends and before the separator, calling windows_.review->run(). This follows the same item/connect pattern as its neighbours rather than a separate toolbar action.

This file needs the review_window.h include so the call compiles. windows_.review should already be set by Program before attach. A test should check that the action exists in the profile menu, in the right place, and that triggering it opens the review window.